The record chart window freezes when a transient record of several days is drawn right after "Clear" is pressed before the chart was ever shown, or right after a steady (iteration) record was drawn. Zooming out a steady record's chart with repeated right clicks also makes the iteration axis draw ever more ticks, doubling with each press. Any record drawn after any previous chart state, and any zoom, should keep every axis to a few dozen ticks, with whole-numbered iteration ticks. Nothing should hang. A regression test should cover both cases, written so it fails rather than hangs.

FitAxes in the chart window currently sets the range of the iteration axis first and only then decides its tick mode. For iterations it switches to dynamic ticks anchored at 0 with an IterationTickStep interval. Otherwise it switches to fixed ticks. The vertical axis and the time-string axis also get their ranges set directly. The trouble is the order. Qt Charts builds the ticks of a new range as soon as it has announced the new minimum and maximum. An axis still in dynamic mode with a small interval therefore builds one tick item for every interval across the new span before FitAxes gets round to fixing the mode. The empty chart's iteration axis keeps an interval of 1, and a steady record leaves it at 20. Handed a ten-day range in seconds, it tries to build hundreds of thousands of ticks, and the program freezes.

The chart editor dialog already met a version of this. Its SetAxisRange picks a sensible NiceTickStep before changing the range. I mean to move that idea into a shared ChartAxisSetup header with two pieces. SetUpValueAxis puts the tick mode and interval in order before the range changes. KeepTicksFew watches an axis so that a zoom out thins the ticks instead of multiplying them; for the iteration axis it uses IterationTickStep so the steps stay whole. FitAxes and the editor dialog both go through SetUpValueAxis, and the chart window attaches KeepTicksFew to all three axes when it builds them. Patching only FitAxes would leave the right-click zoom path unguarded. Keeping a second private NiceTickStep would let the two windows drift apart.

This file holds the tests, and the hard part is that the failure mode is a hang. A test that simply draws the record would lock up the test run rather than report anything. So I want a small watcher on the chart's value axes. It listens to minChanged, maxChanged, tickIntervalChanged, tickTypeChanged and tickCountChanged, and records the most ticks any axis was ever set up to draw: span over interval plus one in dynamic mode, tickCount otherwise. A non-finite result counts as huge. When the count passes 1000, the watcher itself forces that axis to TicksFixed right there in the signal. Qt then never builds the runaway ticks, and the test ends with a readable failure message giving the count.

The first test runs twice, once starting from "Clear" (Button2) on a never-shown chart and once after drawing a steady record of iterations 0 to 150. It then draws a ten-day record with a line every 1800 seconds, which gives 481 points, through "Drawbtn". It checks that the chart is visible, that the series has 481 points, and that no axis asked for more than 50 ticks. It also checks that the time-string axis is visible and reaches 864000. That last check confirms the fix still hands the time axis its full range.

The second test shows the steady record and waits for the window to be exposed before attaching the watcher, so the initial fit is not counted. It then right-clicks the view's centre 16 times. Afterwards the bottom axis must span more than 150 times 1000. The tick count must have stayed at 50 or below, the axis must still be in dynamic mode, and its interval must be a whole number. Together these checks pin down that zooming thins the ticks rather than abandoning whole iteration steps or falling back to fixed ticks.

I also update the file's header comment to mention the new behaviour. The shared TextEdit swap visible in the dialog and material editor is unrelated to these tests.